The comment on ReadModel still says only that polygons are triangulated and points kept. It says nothing about the materials and textures now read with a model, or what happens when a file the model names is missing. Callers need that. Separately, the missing-texture note can run to thousands of names and should stay short.

The header comment describes ReadModel as it was before the look of models was read: triangulation, CleanTriangles, and points as the reader delivers them. It is silent on several points. Each triangle keeps its "MaterialIds" and "PartIds" cell data. The look of OBJ with its MTL libraries, glTF, 3MF and PLY through its TextureFile is read too. Files a model names are only read inside its folder. A missing one leaves the model as it is and is named by ReadNotes. I am updating the comment rather than adding a separate doc, because callers read the declaration.

In ReadNotes, missingImages currently gathers every missing image name, and a crafted file may name thousands. I am capping it at ten names plus an ellipsis (U+2026). A test should pin that eleven or more missing textures yield exactly ten names followed by the ellipsis, and that ten or fewer yield all names with no ellipsis.